Ending a sequence (read or delete of timers, events, control data) is tangled into the bus today. The link keeps every sequence's step counters and "deleting" flags, owns the five-second watchdog, drives the processing dialog and shows "Timeout！" itself. As a result the window and its tests can only tell whether a sequence is running by reaching into link internals. I want one owner for sequence progress and its timeout. Cancel, closing the dialog and the watchdog should still give a sequence up the same way: the dialog hides, an open transport is reset, a closed one stays closed, and only the timeout reports "Timeout！".

Right now the window tests set up a running sequence by hand. They write TimerIndex, EventIndex, ControlDataIndex and MonitorBindIndex into the bus's RunState, raise the Deleting flags, start BusInternals::watchdogTimer and call showProcessing on the dialog. Afterwards they check that the indices dropped to zero, that MonitorBindIndex survived, and that the timer stopped. The startup test even asserts the watchdog interval is 5000. All of this holds because the bus is the place where sequence bookkeeping lives: it carries the processing view, the watchdog timer, and the timeout message.

I'm moving that bookkeeping out to a sequence engine reached through window.sequences(), included from protocol/sequence_engine.h. The bus keeps only whether it is holding a sequence, through sequenceBegins, sequenceRunning and abandonSequence. A refused step is reported through the stepRefused signal, so the bus no longer touches the view directly. The dialog's showProcessing and hideProcessing become sequenceStarted and sequenceEnded. I could have kept RunState on the bus and only wrapped accessors around it. That would leave the link still deciding when the dialog closes and what message appears, which is the coupling I want gone. Positions per kind (position(SequenceKind::ReadTimers), running(SequenceKind::DeleteTimers)) give the timer/event tests what they used to read from RunState.

In this file the startup check becomes "no sequence running". The tear-down test starts a sequence with bus.sequenceBegins and dialog.sequenceStarted, then fires sequences().watchdogExpired() or clicks Button1. It asserts that the bus no longer holds a sequence, that the dialog is hidden, that "Timeout！" appears only for the watchdog, and that the closed UDP transport stays inactive. The per-index assertions and the "only an error reply clears the monitor slot" check no longer fit a window-level test. Whether the engine keeps that monitor-binding behaviour still needs a look in the engine's own tests.

The real-time watchdogFiresAfterFiveSeconds test leaves this file, since the window no longer restarts the watchdog through the bus. The five-second interval must still be pinned wherever the engine's timer lives. The link-intake and processing-dialog tests need the same migration: refusals are observed through stepRefused, and closing the dialog must end the sequence without a timeout message.